A file opened from the command line, in a folder whose name lies outside any ANSI code page, is only checked for opening and showing its path. Nobody checks that saving writes back to that same file. A save that drops or mangles the Unicode path would lose the user's work, so the test should cover it.

The commandLine test builds a folder named with characters such as ø, Ł, ó and ź, and starts the program with a file inside it. It then checks that the editor shows the named file and that Label1 shows its path. The file is never written back, so a save path that narrows the name through a code page would go unnoticed. I extend the same session instead of starting a new one. That keeps the check on a file the program truly opened from its argument, not one picked through the Open dialog.

To save, I click the control at ids::speedItem(2), which I take to be the save button on the speed bar. That index still needs a check. After program.settle() I compare the file's raw bytes with joinLines(lines) plus a final "\r\n", since saving gives the last line its line end. Comparing bytes pins down both the target file and the line-ending format.